Escape in a window-modal question over the app window should close that question and nothing else, the way it already does for open menus. The page behind it must stay where it is. Nothing checks this today, and the shortcut recorder on the Settings page asks such questions. If Escape leaked through, answering "no" could also throw the user off Settings.

The content view tests already check that Escape closes an open menu and leaves the backlog page showing. There is no matching check for a window-modal dialog. That is the other kind of popup that sits over the window, and it is what the shortcut recorder's questions use. Escape probably has a page-level meaning in the content view, so a keystroke that reaches the window while a question is up could change pages. A nested exec() loop would behave differently from open(), so the test should use the same open() path the recorder uses, not a blocking call.

I'll open Settings, build a QMessageBox with Ok and Cancel, parented to the test window and set to delete on close, and call open(). Then I wait for it to become the active window and send Escape straight to it. Because the box may delete itself, I track it through a QPointer. The wait treats the box as closed once the pointer is null or the box is hidden. After that the page must still be settings. This needs the QMessageBox and QPointer includes.